When focus leaves the formula grid through Tab, a click on another control or the menu, or when a command starts while the current cell is being typed into, a material code typed into the Material cell is not taken in. It is neither loaded nor calculated. It should be handled the same way as moving to another cell, so that what the user typed takes effect.

Today the typed code is processed only when the user moves to another cell, through cellClicked. If focus leaves the grid instead, the sheet keeps the raw text with no description and no recalculation. Escape would also still restore the old text. I want one entry point for leaving the grid that the view calls. It acts only when the current cell is a Material cell with row between 1 and SheetRowCount. It also acts only if typing has started or the text differs from SavedCellText. In that case it runs MaterialLoad with the folder's MaterialFiles, then Calculate, and updates SavedCellText so Escape no longer takes the text back. It returns recalculated. Any other cell is left alone, so the next cell change still processes it.

Tests should cover these cases. A typed code loads. A Backspace edit loads. When nothing was typed, nothing loads. A Weight edit does not load. A second call right after the first does nothing. The view still needs to wire up its focus-loss and command paths to call this, which probably needs a look.